The prepared-resources feature has a second path besides the list entries: a screen's own picture files can be decoded ahead, and the next load of the same file takes that picture. Today entering a level prepares the game field's style this way, and the cross-fade drops whatever the new screen did not take. This side channel should go. Only list entries should be prepared ahead, so entering a level, whether new or from a saved game, prepares just the in-game menu's panel before the fade. Pictures a screen loads itself are then always read from the file at load time.

Right now `PreparePictureFile` asks the decoder for a padded decode of a file and stores its ticket in `preparedFiles_`. It also registers a callback with `SetPreparedPictureSource` so that picture loads ask this manager first. `TakePreparedPictureFile` erases the entry on first lookup. If the next load does not pad, it cancels the ticket and lets the load read the file. Otherwise it takes the decoded picture if there is one. `DropPreparedPictureFiles` cancels whatever is left, and `CrossFade::Cross` calls it through `FadeServices` once the new screen is built. The destructor has to unhook the source, and `ReleaseAll` clears the map. All of this is separate bookkeeping, and it depends on a hook into every picture load, keyed only by file name. The existing test shows the effect: a taken picture keeps the colour it was read with even after the file changes on disk. That is a lot of machinery for one use, the field's style, while list entries already go through `prepared_` and `UploadPrepared`.

I will remove the feature instead of narrowing it. That means the three public methods, the private take function, both members, the forward declaration of `DecodedPicture`, the extra destructor line, the `ReleaseAll` clear, the `FadeServices` virtual and its implementation, and the call in `CrossFade::Cross`. Entering a level should no longer prepare the field's style, so the script's `EnterGameLevel` path and `EnterLevelFromSavedGame` path both lose that step.

Some things still need a look. Test doubles of `FadeServices` probably override `DropPreparedPictureFiles`. `SetPreparedPictureSource` and the picture loader's hook may have no caller left and could be removed too. In the tests, the prepared-picture-file case goes away, and the script expectations become "prepare panel_tall; fade GameLayer GameCrossHandler" and the matching saved-game string. The remaining test, where an unreadable file is reported by the load as before, should still pass unchanged.